The quote viewer's step helpers call their `kv::shell::FormContext` parameter `environment`. The production order forms that take a `FormContext` call the same thing `context`, and they store it as `m_context`. Anyone reading the helpers next to those forms has to translate between the two names for the same object. I want the helpers' declarations and definitions to use the same name the rest of the code uses for a form context. Nothing should change in what they do or in how they are called, because callers pass the argument by position.

Today `summaryList`, `mayActivate`, `readClassification` and `workingDate` in `QuoteViewerSteps` all take a `kv::shell::FormContext&` named `environment`. Each uses it in a simple way. `summaryList` connects the "ORCMAS" dataset to `environment.application()`. `mayActivate` reads `environment.state()` and builds `AccessRights` from `environment.modules().dataset(...)`. `readClassification` passes `*environment.invoicing()` to `ArticleClassification`. `workingDate` returns `environment.state().WData`. The order consultation and closing forms are being moved off `Session` onto `FormContext`, and they call that parameter `context` and the member `m_context`. That leaves `environment` as the odd name for the same type.

I will rename the parameter to `context` in all four definitions and in the matching declarations in the header. `restTimer`, `closeAtActivation` and `dateFields` do not take a context, so they stay as they are. Parameter names are not part of a function's signature in C++, so the declarations would still link if only one side were renamed. I keep both sides in step anyway, so the header comments and the code read the same.

Renaming `readClassification`'s parameter makes its declaration short enough to fit on one line, so that line is reflowed. The definition in this file keeps its line break. I am not renaming anything further, such as local variables or the type itself, because that would go beyond making the names consistent.

Nothing that runs changes: the same member calls are made on the same object. The existing tests of these steps should pass untouched. The build compiling is the main thing to check. Beyond that, a search for any leftover `environment` names in the quote viewer code is worth doing. It is probably not needed for correctness, but it tells me whether the naming is fully consistent.